The extended-precision type does not yet behave like the x87 in two places, and it is slower than it needs to be. When both operands of an operation are NaNs, the result is always the first one, quieted. The x87 prefers a quiet NaN over a signalling one, then the larger significand, then the positive sign. Truncation to an integer value goes through a 64-bit integer, so large magnitudes are lost. Both truncations also pay for a full arbitrary-precision round trip. Results should match the x87 bit for bit, and truncation should be cheap.

Today `PassNaN` walks `a` then `b` and returns the first NaN it meets, with the quiet bit (bit 62 of the significand) set. With two NaNs, that makes the result depend on operand order rather than on the operands themselves, which is not what the x87 does. I want to add a two-NaN branch. If exactly one NaN is quiet, it wins and needs no further quieting. If both are quiet or both are signalling, the larger significand wins, and on equal significands the one without the sign bit wins. The winner is then quieted. The single-NaN loop stays as it is, reusing the same quieting lambda. Every arithmetic call goes through this check, so I'll first test whether either biased exponent is 0x7FFF. If neither is, the function returns false at once, before any NaN classification.

`TruncToInt64` currently builds an mpfr value inside a `Float80Scope` and asks `mpfr_get_sj` with `MPFR_RNDZ`. Truncation rounds nothing, so I can work on the encoding instead. Let k be the biased exponent minus 16383. If k is negative the magnitude is below one, so the result is 0. Otherwise the integer part is `sig_` shifted right by 63 − k. For in-range values k is at most 62, except for −2^63, where k is 63 and the shift is zero. The negation is done in unsigned arithmetic so that −2^63 does not overflow. Callers must still keep to the in-range precondition: a k above 63 would give an undefined shift.

`TruncToInteger` now goes through that int64, which clamps anything beyond the int64 range. I'll mask the fraction bits out of the significand and keep the sign and exponent. When k is 63 or more there are no fraction bits, so large values come back unchanged, and so do infinities and NaNs, whose k is far above 63. When k is negative I return +0, as the integer path gives today for values such as −0.5; this also covers denormals.

Tests should pin down several cases. For two NaNs: quiet against signalling in both orders, unequal significands, and equal significands with opposite signs. For truncation: −2^63 through `TruncToInt64`, and ±0.7 to +0. They should also cover 2.75 and −2.75, and a value above 2^64 through `TruncToInteger` keeping its full magnitude.